The crop dialog has a hidden zoom list with two entries, "Full screen" and "Letterbox". Today a job using a pan-and-scan or centred zoom mode, including their two older names, may have its mode overwritten when the dialog is confirmed with "Ok". The mode should survive the round trip. Unknown modes should fall back to "Full screen". The mapping also needs tests.

The crop dialog's arithmetic lives apart from its windows so that it can be tested without a GUI, and the zoom list's selection logic should follow the same pattern. There are four cases. "full" selects entry 0 and "lbox" selects entry 1. "orig", "cent", "pan" and "center" have no entry, so they select -1, meaning nothing. Anything else, including an empty string or something like "wide", selects "Full screen". On "Ok", index 0 gives "full", index 1 gives "lbox", and any other index hands back the job's mode unchanged. That is how pan-and-scan and centred jobs keep their mode. I'm putting this in two free functions, not in the dialog itself, because a plain index-and-string pair is easy to pin down in tests. The dialog code then has to call them when it fills the list and when it handles "Ok". That wiring still needs checking.

The test should go through every mode: the two the list shows, the four it keeps, and two unknowns ("wide" and ""). For each one it checks the index, and then checks what "Ok" produces from that index. This also confirms that an unknown mode turns into "full" after the round trip. A table of tuples with the mode attached to each failure message keeps it compact.